Loading compiled-in resources is inconsistent. Bitmaps need a raw Qt resource path (":/..."), and cursors open ":/cursors/" files themselves. Callers should name a resource by kind and name alone, with one shared way to read resource bytes, so no Qt path convention leaks into portable code.

Today the canvas file has Platform::ReadImageResource, which opens a QFile on the decoded path and returns its bytes or nullopt. TBitmap::LoadFromResource passes a caller-supplied ":/..." path straight through. LoadResourceCursor builds ":/cursors/<name>.cur" and opens its own QFile. That is two readers of the same resource store, and one of them makes callers know the Qt prefix. I'll route both through Platform::ReadResource(kind, name, out bytes), declared in PlatformFiles.h. Then ReadImageResource and its declaration go away, along with the QFile and QtText includes that only it needed here. TBitmap::LoadFromResource takes a Name under "images". LoadResourceCursor asks for Name + ".cur" under "cursors" and copies the string into a QByteArray for its existing parsing.

Every caller that passed ":/..." to LoadFromResource still needs a look, since they now pass a bare name. A test should show that a missing image throws EInvalidImage naming the resource, that a present one loads, and that a known cursor still gets its hotspot.